When the window's device is the virtual foot switch, "save profile" writes to any path the user chooses. That path can be the switch's own state file, the state file's lock, its press queue, or the capture file, and the profile then replaces it. The save should be refused in those cases. The user should get the normal save-failed message, in the window's language, naming which of the switch's files the path is and asking for a different profile name. Saving to any other path should work exactly as it does now.

Right now SaveProfile adds the profile extension to the path and builds the profile text. It then calls ReplaceUserFile, and when that returns a reason it logs and shows ProfileSaveFailed with the shown path and that reason. Nothing checks whether the target belongs to the device. A text helper, VirtualFileRole, already answers that question, but it returns a fixed English phrase such as "the state file S". The window has to report in options_.language, so reusing that string would put English inside a Chinese message.

I'll have the device say which file the path is as an enum, through FileOf, and give that file's path through FilePath. Then I'll choose a catalogue entry for each role: VirtualStateFile, VirtualStateLock, VirtualPressQueue or VirtualCaptureFile. I'll wrap that in ProfileIsVirtualFile. The new ProfileTargetRefusal gets the device with a dynamic_cast on services_.hid, so a real HID platform always gets an empty refusal. In SaveProfile the refusal takes the place of the ReplaceUserFile reason, and ReplaceUserFile runs only when there is no refusal. That way the error path and the message box stay the same. The path I check is the one after WithProfileExtension, because that is the file that would actually be written. shownPath is computed early so that both branches can use it.

Edge cases: when the state file is empty, the lock and press-queue paths are empty and never match. An empty capture file also never matches. Matching goes through SameUserFile, so a path that names the same file in a different way should still be refused. A test should cover each of the four roles in both languages, check that nothing is written in any refusal case, check that an unrelated path still saves, and check that a non-virtual platform is not affected.